TCustomForm::ShowModal, like many other places in the codebase, duplicates its cleanup: once in a catch-all handler that rethrows and once after the normal path. The copies can drift apart. The cleanup should be written once and run on every exit path.

Right now ShowModal defines a Finish lambda that hides the form and restores NonModal modality. It wraps Show() and the modal loop in try/catch(...). The catch block calls Finish() and rethrows, and Finish() is called again after the block on the normal path. I want a single scope guard, ScopeExit from platform/rtl/ScopeExit.h, that runs Finish on both paths. I put it inside a braced block so Finish runs before FModalResult is returned. The return value itself doesn't change. Finish has to run on success too, so the right guard here is ScopeExit and not the failure-only ScopeFail variant.

I need to check that Finish does not throw, since it now runs from a destructor during unwinding. The same conversion applies to other try/rethrow sites: position restores and clip resets. A test should check two things. After ShowModal returns normally, the form is hidden and NonModal. If an exception escapes the loop, the same state holds and the exception still propagates.